The C++ sources don't follow one brace style. Function and constructor bodies here open with the brace on its own line, and some constructors keep the base-class initializer on the signature line. Other places already put the opening brace at the end of the line. We want one consistent formatting style across the codebase, with opening braces attached to the signature or to the last initializer. That keeps diffs small and makes the code easier to read, with no change in behavior.

In the Toast file, every definition puts its opening brace alone on the next line. That covers the constructor, which initializes QFrame(window), and current, show, text, place and eventFilter. The other widget files have the same split. Some constructors go further and squeeze the base initializer onto the signature line, as in GroupListReorderable, PlaceholderScreen and UnreadBadge. I want one attached-brace style everywhere, and the cleanest way to get it is to run the formatter with the updated configuration over the whole tree. Hand-editing just this file would leave the others inconsistent.

The formatter does more than move braces. When a constructor has initializers, the brace attaches to the last one, for example after QFrame(window) or after m_objectName(std::move(objectName)). A short constructor that had its initializer on the signature line now gets that initializer on its own line, starting with a colon. Lines are re-wrapped against the column limit. That joins the SidebarRoomRow constructor signature onto one line, breaks setRooms after the first parameter, and moves a long ternary onto a continuation line. In this file the multi-line show signature keeps its wrap, and only the brace moves. I'll reformat the headers too if the config reaches them, and probably check the CI format check so the new style is enforced there.

None of this should change behavior. Statements, comments and string literals must come through byte-for-byte, and I'll look closely at the multi-line stylesheet literals. The check is that the project still builds and the existing tests pass unchanged. A clean, idempotent second formatter run confirms the configuration is stable.